The session graph tests check which sides of the chart have a line by looking at every series on the chart and assuming each one is a line series with points. That makes them brittle: a series that is not a line, or a line kept on the chart with no points, can make them report the wrong side, count too many series, or crash. The tests should check what the user actually sees, namely lines that have points on each side, whatever else the chart holds.

Today `lineAt` walks `chart().series()`. It returns the first series with an axis at the asked-for side, cast to `QLineSeries`. Two things go wrong here. A non-line series on that side casts to null, so the side reads as empty even if a real line is there too. An empty line series counts as drawn. The "nothing on either side" part of the test casts every series and calls `count()` on the result without checking it, so any non-line series would crash it. An earlier check in the same test compares `chart().series().size()` to 1, which ties it to how many series the chart code keeps, not to what is shown. The chart code probably keeps or adds series beyond the plotted lines, or could do so later, and that part still needs a look. These tests should not depend on it.

I'll add one helper, `drawnLines`, that gathers the chart's series that are `QLineSeries` with at least one point. I'll build `lineAt` on top of it, so "a line at a side" means a drawn line whose attached axis has that alignment. The count check becomes `drawnLines().size()` against `1u`, and the per-series zero-count loop becomes a check that `drawnLines()` is empty. That says the same thing, but it cannot crash on a series that is not a line. I'm not filtering by visibility as well. The old checks used point counts, and I want to keep the meaning close to that.

`bothSidesDrawn` comes along unchanged, since it uses `lineAt`. The tests should still pin down a few things. Choosing nothing on the left draws nothing there, while altitude stays drawn on the right. A recorded activity with nothing chosen on either side, shown after one without recorded data, leaves no drawn line at all. The bottom axis, the graph label and the stored key stay as the test already asserts.